Resolving a numeric OID to its MIB object is slow when the text carries a long instance suffix. The lookup tries each prefix of the text, longest first, eight per statement. An OID with many index arcs therefore costs several statements before it reaches the object. This lookup runs for every answer in an SNMP walk, so the cost adds up. I want the object and its suffix found in a number of steps that does not depend on how long the suffix is. The results must stay the same, including which module speaks for an OID that several modules define and the case-insensitive matching.

Today setOID strips quotes and drops a trailing ".0". lookupCandidates then lists every prefix, cut before each dot from the right. The prefixes are bound in batches of kOIDCandidateBatch (8) to TreePrimaryByOIDs, a UNION ALL of equality arms, and TREE_CANDIDATE reports which arm matched. If a second row has the same candidate number, a second TreePrimaryByOID query picks the module that speaks for it. The work grows with the number of arcs, and each batch is a fresh multi-arm statement.

I want one step back along the OID index instead. TreePrimaryAtOrBefore takes the greatest primary OID that is at or below the search text, comparing without case. If that row is a whole-arc prefix of the text, it is the answer, because any longer prefix would sort between the two. If it is not a prefix, no prefix can be longer than the arcs the two strings share. So I cut the search back to that many whole arcs and ask again. sharedArcs does this comparison, ignoring case the way the queries do. Text comparison is the trap: "…1.10" sorts before "…1.100.3" and shares text with it but is no prefix, and "…1.3" versus "…1.4.0" differs inside an arc. The query also returns TREE_SHARED, a count of primary rows with that OID. That lets me call TreePrimaryByOID only when the count shows more than one module.

The batch constant, the candidate builder and the special case in QueryText all go away. The comment on Begin and Commit probably needs rewording, and I am adding a prepared DataVersion pragma alongside them. Tests should cover a row just before that only shares text, one that shares only some arcs, and an exact object followed by a one-arc suffix.